The test that checks every view change is refused whole and reported while the store is locked has become cluttered. It includes headers it no longer uses. It keeps a one-use helper that hides the category panel's setup. It builds the same "Milk" note twice with identical lambdas. Some cases are spread over many lines for what is a one-line action. I want the test tightened so each case reads at a glance, with no loss of coverage: every case should still refuse the same change and report it exactly as before.

The fixture builds each scenario as a pair of lambdas: one returns a Shown holding the items on screen, the other performs a change through a view. Several of these have drifted into noise. The "note editor: a new text" and "note detail page: a tag" cases build the same task with the same lambda: `add(3, "Milk", …)` with `setNotes("Milk")`. The category case calls `panelFor`, a helper used only there. It hides the two things that matter: the `CategoryDetailPanel` lives in `m_panel`, and its `categoryDetailView()` gets the calendar. `panelFor` also returns a `CategoryDetailView*` that the caller ignores. Near the top, `CustomTextView.h` and `TextField.h` are included, though nothing the cases touch seems to need them. I still need to confirm that by building without them.

For the note, I am adding a small `note()` member next to `controller()`. Both note cases need the same stored note, and naming it keeps the two in step. For the category panel I take the opposite route and inline it. It has one caller, and two lines in the case show the ownership plainly. A shared helper for one use only adds a place to look. I am dropping the two includes on the same reasoning.

The day grid case for a task piece's edge currently sets both `setHasDuration(1)` and `setDuration(60)`. I want it to set only the duration, as the other task cases set only what they need. This is the one edit that could change behaviour rather than layout. If `setDuration` does not on its own make the task show as a piece on the day grid, `placed(…, false, 11, 1)` finds nothing. The case would then test nothing, or fail for the wrong reason. Before relying on it, I need to look at how Task treats a duration without the flag. I expect setting a duration to imply having one, or the grid to key off the duration itself. If not, the flag stays.

The delete case copies `shown.items.front()` into a local `TaskPtr` before calling `ItemCommands::applyDelete`. That suggests `applyDelete` takes a non-const reference, which the const `Shown&` cannot supply directly. I'd rather have that lambda take its `Shown` by value and pass the front item straight in. The copy of the Shown is cheap, since it holds shared pointers, and the one-line body then matches its neighbours. I should check that the test's scenario type accepts a callable taking `Shown` by value. A lambda taking `Shown` should bind wherever one taking `const Shown&` did, as long as the call site passes an lvalue or temporary.

The other cases stay as they are: the event edge drag, focus pane drop, in-place rename, duplicate, and drop on the grid's hours. Their setup and actions are already short. Because `controller()` and `m_anchor` are used unchanged in the note editor case, `NoteView` still comes from `m_controller->customView()` as before.

No new assertion is needed. The test itself is the pin. Every case must still end with the store untouched and the refusal reported, and each must still actually reach its view. The points to watch when running it are these. The task-piece drag must still locate its piece at hour 11. Both note cases must still get a note whose text is "Milk". The category case must still leave `m_panel` alive for the action lambda. If all cases pass with the same counts of recorded refusals, the cleanup kept the coverage intact.